When a tip box is up on the play screen waiting for the player to click it, the hourglass keeps draining. The player loses time reading a hint they didn't ask to pause for. The sand should stand still while a tip waits and resume once it is dismissed.

Today SandTick checks whether sand is enabled and whether lastSandTick plus sandTickPeriod has passed now. It stops for a finished board, but it knows nothing about tips. AdvanceFrame calls it every frame once the session is live and no flow step is pending. The tip state lives on the play side, not in Match, so the match logic can't see it. I'll carry it in through the input the same way CheatMode is carried: a non-key bit in the key mask, set in ReadMatchInput when play.tip.number is 0 or more, and read in AdvanceFrame. I'll pass it to SandTick as a bool.

Simply skipping the tick while the tip is open would leave lastSandTick stale. Then, when the tip closes, the elapsed-time check would pass at once and the sand would drop immediately. So while the tip waits, I keep resetting lastSandTick to now. The next second then starts counting only when the tip closes. A test should open a tip, play several seconds, and check SandLeft is unchanged. It should then click the tip away, confirm the tip is gone, and check that the sand goes down again.